The day calendar on the print-schedule form and on the booking slip only applies its rules when the operator clicks a date. If the operator moves the date with the arrow keys, no rule is applied. The form can then sit on a day before today or on a non-working day, and the schedule or slots shown do not follow the date. Dates picked with the keys should be treated exactly like clicked dates.

In frmPrintSch the calendar's clicked and activated signals both go to Calender_Click, which enforces the working-days-from-today rule and loads that day's schedule. Arrow keys change the selection without sending clicked. Activated comes from Enter or a double-click, so plain key navigation skips the rules entirely. The tests hid this. Their Pick and PickDate helpers call setSelectedDate and then emit clicked by hand, which copies the mouse path rather than what the widget does by itself. Attaching key handlers would be the narrow fix. Connecting selectionChanged to Calender_Click catches every way the date can move: mouse, keys, or a programmatic setSelectedDate. I drop both old connections. Keeping clicked as well would run the handler twice per click, because the click also changes the selection.

Calender_Click may set the selection itself when it corrects a date, for example moving a Wednesday-before-today to today. That should fire selectionChanged again, and I need to check that the repeat call settles and doesn't beep twice or loop. The booking slip probably needs the same rewiring. In the tests I remove the hand-emitted clicked so the helpers use the real signal path. I then send key presses to the internal qt_calendar_calendarview. In the print-schedule test, Left from 12/4 holds at 12/4 and beeps a second time, and Right lands on 12/7. In the booking test, Down shows 12/11 and writes that day's slot file.